Some of the mouse and creation test files do not match the project's configured formatter style. A few parameter-table rows and a dialog-answer call run past the line limit, and other rows are wrapped by hand in a way the formatter would not produce. As a result, running the formatter or a format check on these files causes unrelated churn. That noise ends up in later reviews. I want these files to match what the formatter outputs, with no change to test names, row values or behaviour, so future edits only show real changes.

In the change-pick table, two `ChangePickRow` entries are too long for one line. They are hand-wrapped: the name, the command, the point, the dialog id and one number sit on the first line, and the last two values are pushed onto a short second line. The `Answer(kMeshPointDialog, ...)` call that sets text 1003 to "-1,5" carries a trailing comment, "the comma ends the number", which takes the line past the limit. Similar drift probably exists in the neighbouring creation tests. Examples are the long member-pointer initializer list, the `INSTANTIATE_TEST_SUITE_P` calls aligned under the open parenthesis, and an unaligned trailing comment on `MergeRow::point`. I'll run the formatter over those files as well rather than fix only this one.

The cause is simply that these lines were written or edited without the formatter. I'll apply the formatter rather than hand-tune the lines, so the result is stable under a later format check. When a row doesn't fit, the formatter puts each argument of that row on its own line. That is more vertical than I'd like, but it's what the configuration produces. The alternative the code itself suggests is shortening the row names. I reject that because those strings become the parameterized test names through `RowName`, and renaming them would change test identities for anyone filtering by name. The same goes for dropping or moving the explanatory comments. For example, "the comma ends the number" should stay attached to the `Answer` call it explains. The call can break after its first argument and keep the comment at the end.

The edge case to watch is that reformatting must not alter any value or argument order. In particular, the brace-initialized point inside each row, such as {-14.0, 0.5} or {20.0, 6.0}, should stay a single argument on its own line and not be split. The boolean flags on the shared-end rows must also stay true and false as they are now. The comments above the table rows describing the layer runs and the load tie stay as they are.

No new test is needed. The behaviour is meant to stay the same. The check is that the suite still builds, the parameterized test names are unchanged and the same tests pass. Running the formatter again over these files should then produce no further edits.